While the music player window is still building its controls, its event filter can run and compare incoming objects against the panel fill, spectrum widget, spectrum popup menu, preference menu and Japanese song label. At that point those members hold garbage values. They should read as "not made yet" until they exist, so early events are handled predictably. Separately, a form fill object should be freed by the window it is made for.

In TMusicPlayer, MMPanelFill1, MMSpectrum1, SpectPopUp, preference and JSongLabel are raw pointers with no initializer. The event filter compares the watched object against them. Controls are created one after another, and creating them can deliver events before every member is assigned. In that window the filter reads uninitialized pointers. That is undefined behaviour, and a stale value could even match a real object by chance. Giving these members a default of nullptr makes every comparison well defined, because a valid object pointer is never null. I'm adding a short comment so nobody removes the initializers later. StyleItems is already value-initialized. The other pointers, such as Fonts1 and btnNext, are probably not compared in the filter, but that still needs a look.

In the same pass, TMMFormFill takes its window as QObject parent. The window then deletes the fill after its own members, including the bitmap list, are gone. The observer's list-destroyed hook has already cleared the list by then. The test should check two things: the fill reports an invalid bitmap once the list is reset, and a QPointer to the fill goes null when the window is destroyed.